The benchmark helpers that evaluate sin, cos and exp through the C library's extended-precision type have generic names. They don't say which implementation they use, which is confusing next to the engine's and MPFR's versions. The names should make clear that these are the C library's extended-precision variants.

Right now SinExtended, CosExtended and ExpExtended widen the argument to TExtended, call std::sin, std::cos or std::exp (exp is applied to the negated value), and narrow the result back to double. The kLibmCases table pairs them with the plain double versions. The comment below that table compares three sources: the engine, the C library's extended routine and MPFR. A bare "Extended" suffix does not tell a reader which of those three a function belongs to. It also leaves room for a name clash if engine-side extended helpers appear in this file.

I'm prefixing them as LibcSinExtended, LibcCosExtended and LibcExpExtended rather than renaming the double helpers or moving the functions into a namespace. The prefix is the smallest change that keeps the table readable. The bodies stay as they are, including the negation in the exp case, and only the three table entries need updating. The case names "sin", "cos" and "exp" stay the same, so output keyed on them should not change. Other references to the old names elsewhere still need a search. Since behaviour is untouched, the check is just that the file builds and the benchmarks produce the same values as before.